When the call stack or trace view is closed and later opened again, the debugger throws away what it kept, so the trace shows nothing. It should fill the gap by running the missed span again from the rewind history, so the trace reaches up to the last instruction that ran.

Today the test in DebugPartTest pins the old behaviour. It closes the call stack view, runs a frame, reopens it, and expects the trace to be empty. The reason is that what was kept has a gap, so the debugger starts afresh. With history being rebuilt from the rewind captures, that expectation is wrong. After reopening, the trace should go on through the gap and end at the instruction that ran last.

I am changing the test, not adding a new one beside it, because the scenario stays the same and only the outcome changes. Before the gap I note the cycle of the newest trace entry. I assert the trace is not empty first, so that indexing its last entry is valid. After the frame run while the view is closed, and the reopen and redraw, I check that the trace is non-empty again. I also check that its newest entry's cycle is more than 100000 past the one noted. This shows the missed frame really was replayed and not just resumed from the reopen. The 100000 is a rough lower bound for one frame's worth of cycles, which I will probably need to check against the frame length. The ToolsTest change covers the same rebuild for the tool side.